The explanation of why a manuscript gets the large image form mentions only flowing paragraphs among the large-only features. Now that the large form also carries subsections and links, those should be named too, so writers understand why their image came out large.

LargeFormReason builds its explanation from the limits a manuscript passes: coded bytes, lines and sections. Then, if flowCount() is above zero, it appends a count such as "3 flowing paragraphs". The new link table means section levels and links also push an image into the large form, yet the reason stays silent about them. If none of the limits is passed, a manuscript that is large only for its subsections gets "as the image came", which explains nothing.

I'll add a small helper lambda that appends a phrase like "for its subsections" or ", its links", and use it for nesting, links and flowing text. Flowing text loses its paragraph count, which keeps the three phrasings parallel. Nesting means any sectionLevel(i) above 1, and I stop scanning at the first. When levels_ is 0, sectionLevel already returns 1. One awkward case is that a limit reason followed by ", its links" reads a little oddly, but it stays understandable. Tests should cover a manuscript with only subsections, one with only links, one with every feature, and one with none, which should still give "as the image came".